Tests that check a handler may destroy its own object during an event each carry their own inline "delete and record it" lambda. These copies have drifted apart: one guards against being called twice, another does not. One shared behaviour is wanted so both tests stay consistent.

In the HttpDestroyInEvent test, the handler passed to k.arm is a lambda capturing freed. It returns early if freed is already set, otherwise sets it and deletes the THttpCli. The WSocketEvents test passes its own lambda to c.run that deletes the TCustomWSocket and sets freed, with no guard against a second call. A handler fired again after deletion would double-delete, so the guard matters. I want one templated helper in the shared test support code, included next to event_wait.h, that takes a reference to the flag and gives back a callable doing the guarded delete. I'll use it in both tests.

A template keeps it usable for THttpCli and TCustomWSocket alike without changing what k.arm or c.run accept. The existing checks stay as they are: EXPECT_TRUE(freed) and the living-socket count in the socket test. Other tests may have similar lambdas and still need a look.